The command line and the window each carry their own rules for turning a text into a file and a file back into a text: how a password is checked, when a text cannot be stored, when a file is damaged or the password is wrong. The two copies can drift, so a file one side writes, or a password one side accepts, might be refused by the other, with different words. The command line should apply the window's rules and print the window's messages for each refusal. Ordinary failures should also stop travelling as exceptions, so that only running out of memory is caught.

Today every step of a command reports trouble by calling fail(), which throws a Failure, and run_command catches it beside a catch-all that it reads as running out of memory. The save path builds the file itself. password_field checks the length against kPasswordFieldLength, then password_reopens, then asks a second time, then scrambles with code_pass(pad_pass(...)). save puts the field before the encoding and hands both to write_encoded_text_file. The open path parses with read_encoded_text_file, unscrambles with decode_pass and compares the typed password itself. The window's file commands do the same work on their own, so the rules live in two places.

The shared pieces I want are a password check that names its refusal (refuse_password), a function that gives the file's bytes or a SaveRefusal (file_bytes), and a LockedText that reads the bytes, says whether a password is needed, and unlocks to the text or an OpenFailure. With these, the command line keeps no file format knowledge. messages::save_refused and messages::open_failed map each reason to the window's Message, so both front ends print the same text. I also need the window's FileCommands rebuilt on these pieces without the EncodedTextBox back-reference. FrmMain then passes the text to save and loads what open returns. ReadFailure probably wants its own header now that more code includes it.

I could keep the throwing and just swap the callees. But with refusals now coming back as values from the shared code, mixing the two styles is awkward. So each step returns a Step<T>, a variant of the value or a Failure, and each caller forwards the first failure. run_command keeps one catch (...) for failed allocations, and its comment now says every command failure is a value.

The exit codes must stay as they are. In save, NotStorable maps to CannotEncode, as the old "cannot store text" did. Every other SaveRefusal maps to BadInput, which covers a password that is too long or unusable. In open, WrongPassword maps to WrongPassword and a damaged file to BadInput. The order of questions matters too. A refused password must still fail before the repeat prompt. The password file is still read before any input, so a file that is open to others is refused whatever else happens. On open, the terminal is asked only when needs_password() holds and no file password was given. I still need to confirm how unlock treats a given password on an unprotected file. Moving to_terminal_line_breaks into decode_plain keeps decode and open --decode as before, and plain open still converts the loaded text itself. Help and Version now yield ExitCode::Ok with empty output instead of a default CommandResult. I need to check that the default was the same.

Tests should pin down several things. Each save refusal should give its exit code and the window's message. A too-long or unusable password should be refused without a second prompt. A mismatched repeat should still give passwords_differ. Opening a protected file with a wrong password should give WrongPassword, and opening a damaged file should give BadInput. An unprotected file should open without any prompt. A file written by save should open again with the same password, and a file the window saves should open from the command line, and the other way round.

Help and Version should keep their result, and decoded output should keep terminal line breaks.